ImportWriter rejects a user-defined import target such as "lexigramma", because it only accepts dialektos found in the standard library. It should accept that target too. An importer whose top-level block holds most of a document should also be able to write that block in pieces as it reads, rather than hold the whole block in memory first.

Today ImportWriter::declaration resolves its target with resolve_from_sources over a MemorySource. That holds only the standard library, so a user-defined target like "lexigramma" fails even though endo spells it itself. The round-trip helper write_imported resolves the same way and needs the same fix. I'll call import_target_dialektos, the helper that also knows the user-defined target, from both places. This file then no longer needs the memory_source and resolution includes. The header comment should say that the user-defined target is spelled by the sims its importer writes.

ImportSink is gaining open and close for blocks with a body of blocks. A sink that does not take pieces gets the whole block at its close. ImportWriter should take pieces instead. It overrides takes_pieces to return true, and accept_open and accept_close forward to the DocumentWriter's open and close, which probably needs a check against that class. The test should pin down that declaring "lexigramma" succeeds while "no-such-dialektos" still fails.